The palette strips and the pictures around them do nothing when clicked or dragged. Users cannot swap two thread colours, find which swatch an embroidery stitch uses, or add a thread seen in the working picture to their personal catalogue. These everyday palette tasks need to work.

Form1 declares the Picture8 mouse handlers and Check7_Click, but their bodies, and those of the Picture2, Picture3 and Picture11 handlers, are empty. Three jobs need Form1's state (st, the Picture8 strips, the scroll position, the colour count), so I am declaring them as members rather than free helpers. markSwatchUnder marks the swatch of the stitch under (X, Y) and scrolls its strip to it. pickPersonalThread adds the nearest full-catalogue thread to the personal catalogue, unless it is already there, then reloads that catalogue and the count. swapPick handles the second pick of a swap, so Picture8_MouseDown stays short.

Edge cases: a first pick past the last swatch would take the strip's background as a thread. A second pick on the same swatch, or past the end, would drop a colour that is still in use. Tests should pin down both rejections, and that picking an existing thread adds no duplicate.